The host tool has three gaps. Renders hold the whole input and output in memory, so a long input is refused as too long and large renders need large amounts of RAM. A plug-in library that was cut off, for example by an interrupted copy, does not produce an error: loading it kills the whole process with a bus error. And there is no way to read the parameter values a plug-in saved in its state, or to tell whether a value read back matches the one that was set.

The wanted outcome is that renders stream block by block, that a truncated library is refused with a clear message, and that saved parameter values can be read and compared reliably.

Today `loadPlugin` hands the file straight to the format's `findAllTypesForFile`, which loads the library. `render` takes one `juce::AudioBuffer<float>` in and returns one out, with `int` positions throughout `RenderSpan`. `readWav` therefore rejects anything over `std::numeric_limits<int>::max() / 2` samples, because the latency run-on shares the same buffers. `writeWav` builds the whole file in a `MemoryBlock` before `toolsupport::writeThrough`. Everything lives in memory at once.

The bus error comes from how the loader works. It maps the library's PT_LOAD segments from the file, and if the file ends early, touching those pages raises SIGBUS. Catching that signal afterwards is no real way back, so I check before loading. On Linux I read the Elf64 header and require the program header table, and the section header table when `e_shoff` is nonzero, to lie inside the file. I also require every PT_LOAD segment's file range to lie inside it. For a VST3 bundle the library to read is `Contents/x86_64-linux/<name>.so`. All bounds go through one `within(offset, length)` test that compares `length <= size - offset` after checking `offset <= size`, so a huge offset cannot wrap around. Anything that fails to open, is not ELF, or is not 64-bit passes the check untouched, because the loader already refuses those on its own. On other platforms the check is a no-op.

For streaming, I replace the buffers with a `RenderSource` and a `RenderSink` and move positions to `juce::int64`. `fill` and `keep` then return `juce::Result`, so a read or write failure stops the loop, and `render` returns that result after `releaseResources`. The sink's `begin` receives the channel counts and output length first, so a WAV sink can lay out its header and a buffer sink can refuse lengths above `int`. The existing behaviour is kept in two ways. Extra plug-in input channels are filled from the last channel the source provides, as the old `jmin(c, input.getNumChannels() - 1)` did. The buffer-to-buffer `render` remains as a thin wrapper over `BufferSource` and `BufferSink`, so existing callers keep working.

WAV reading and writing leave this file for their own unit, which the command line now includes. `parameterIds` moves to the shared `ParameterIds.h`, so the host header re-exports `toolsupport::parameterIds`. The command-line code, the WAV unit and probably the stress runner all still need a look against these new signatures.

For saved state I locate the plug-in's own block, found by its "VC2!" magic, with a little-endian length at offset 4 and 9 bytes of framing. In VST3 the block sits inside the base64 `IComponent` text of the host XML. In VST 2 it sits in a bank that must start with "CcnK". Replacing the block also rewrites the big-endian chunk size 4 bytes before it. `savedParameterValues` parses the block's `Parameters`/`PARAM` elements. It keeps the first value per known id, accepts only numeric text, and clamps to 0..1. `sameValue` treats "enable" as a switch at 0.5 and compares the other parameters within 1e-3, because a host echoes its last sent value until the plug-in reports back.

Tests should cover several cases. A truncated `.so`, and a bundle containing one, must fail with the "is cut off" message instead of crashing, and a header with an offset near the maximum must not wrap. A streamed render must match the buffer render across block edges in all three latency modes, including inputs shorter than the latency. The save and restore of the plug-in block should round-trip in both formats. Duplicate or non-numeric PARAM values should be handled as described, and `sameValue` should be pinned at both of its thresholds.